The problem report that warns about log files too large to load gets its paths from the file-list rows the window builds. That ties it to window-only display code. It should check every log path the store catalogues directly and keep the same warning text.

Today PrintProblems calls MakeFileListRows(store, FileListKind::kLog) and reads row.path from each row. It asks std::filesystem::file_size for the size. If there is no error and the size exceeds LogSource::kMaxWholeBytes, it prints that the file cannot be loaded. The only thing it needs from a row is the path. Building display rows just to get paths couples a command-line report to list-presentation logic. If that logic ever filters, merges or reshapes entries, a log could silently escape the check. I'll iterate store.Catalogue().log directly. It is probably the same source the rows are built from, but I should confirm that before relying on it.

The rest stays the same: a failed size lookup is still skipped rather than reported, the comparison is still strictly greater-than, and the message still gives the limit as kMaxWholeBytes >> 20 MB. I need to check whether this file still uses MakeFileListRows or FileListRow anywhere else, so an include can be dropped. The comment above the loop, "as the window lists it", may then need a look. A test should put one log above the limit and one at exactly the limit in the catalogue, and confirm that only the first produces the error line.